Many test files run the zorvan-tool executable, and each carries its own copy of the same popen, read and pclose loop. The copies have drifted apart. Some redirect stderr to /dev/null, some write it to a scratch file, and one merges it into stdout. Some check WIFEXITED before reading the exit status and others don't. This block-tool test is one of them. I want every test to launch the tool in a single shared way that returns stdout, stderr and the exit code, so the behaviour is consistent and none of the tests has to manage temp files for stderr.

Today the BlockTool fixture defines its own ToolResult struct holding out, err and rc. Its Run builds a shell command from ZORVAN_BINARY_DIR and "--root", sends stderr to a "tool.err" file inside the fixture's root, reads stdout through popen, and takes rc from WEXITSTATUS(pclose(...)). It never checks WIFEXITED, and it leaves rc at -1 if popen fails. It then reads the error file back with zv::ReadWholeFile. Every other tool test does nearly the same thing with slight variations. That duplication is why the stderr handling and the exit-status handling differ from file to file.

The helper I'm using is zvtest::RunTool from support/runcommand.h, which returns a zvtest::ToolRun. That shape matches the local ToolResult closely, so BlockTool::Run reduces to prefixing "--root " plus root.path() and forwarding the call. The tests that used ToolResult now declare zvtest::ToolRun. I keep Run as a thin member so the test bodies stay as they are. Because the local struct and the popen logic go away, the <sys/wait.h> and <cstdio> includes have no purpose here and can be dropped. Stderr no longer lands in the data root as tool.err. That file was an incidental extra in the fixture directory, and this test probably doesn't depend on it being there, but I'll confirm.

I'm making the same change in the pick/alarm, formula, formula-library, ticks, stock-table and syscfg tests. Where a file's wrappers had a different signature, I keep the wrapper and adapt it. The one that merged stderr into stdout becomes out + err, which puts all of stderr after stdout instead of interleaving the two streams. The assertions that matter here are the existing ones. "watch create 长线" run a second time must still give rc 1 with err exactly "自选股分类名称已经存在!\n", which confirms the shared helper captures stderr and the exit code faithfully. The sector outputs must remain unchanged.